When the game goes back to its "stop" frame for a new game, the clips that were on frame 2 (such as the caption and the high-score text) are removed, but the per-instance data kept for them stays in the play and HUD tables. It should be purged so a new game starts clean. The frame 1 scenery records should stay.

Leaving frame 151 for the "stop" frame removes the frame 2 children of the main timeline, cff_mc and highscore_mc among them. Entries keyed by their InstanceIds probably stay in game.play.type_numbers and game.hud.score_texts. Nothing ever reads those ids again, so the maps just grow with every game. The cleanup belongs where a clip's removal is handled, and it should drop exactly the removed ids. Clearing whole maps when a game starts would be wrong, because layer_records also holds the scenery laid down on frame 1, which survives the jump. The parallax code still depends on those records.

The test goes to frame 151 and records the caption and high-score ids. It seeds a score text for the high-score clip and notes the layer_records size, then goes to "stop". Both keyed entries must be gone and the layer count must be unchanged. Going on to "standby" should give highscore_mc a new id, and frame 2 should fill its score text again, so clearing does not break re-entry.